The folder-library CLI tests, and the window test that opens a folder of camera files, build their camera folders by copying real photos out of the samples directory. When no samples are present, these tests are skipped. That means the whole folder workflow, including ingests killed at random moments, often goes unchecked. The tests should build their camera folders from scratch so they always run. The folders must still hold RAW+JPEG pairs and a lone JPEG, each shot at its own moment, with darktable's sidecar on the favourite.

Right now `makeCameraFolder` calls `testsupport::samplesDir()` and copies five sample files into two camera folders. A CR3 and a Canon JPEG become the IMG_0001 pair, an ARW and a JPEG become IMG_0002, and another JPEG becomes the lone IMG_0004. It then fixes each copy's permissions and writes the darktable sidecar as `IMG_0001.CR3.xmp`. Because of this, `FolderLibraryCli::SetUp` has to call `TWINSLIM_REQUIRE_SAMPLES()`, so the fixture skips the whole test wherever the samples are missing. The same guard sits on the OpenLibraryTest window test for the same reason. The dependency is the only thing that keeps these tests from running everywhere.

The fix is to generate the images instead. There are fixture helpers I can reach through `fixtures/ImageFixtures.h` and `fixtures/DngFixture.h`. `fixtures::makeJpegFile` takes a size and an `imaging::ExifFields`, and `fixtures::makeDng` takes a size, a date and optionally an offset. Camera-specific RAW formats like CR3 and ARW can't reasonably be synthesized, so both RAWs become DNGs. The pairing logic only needs a RAW and a JPEG with the same stem, so DNG covers it. I'll describe each shot as a stem, a DateTimeOriginal and whether it has a RAW. IMG_0001 is at 2024:06:01 10:00:00, IMG_0002 at 2024:07:02 11:00:00, and IMG_0004 at 2024:07:03 12:00:00 with no RAW. All of them use an offset of +02:00. Giving each shot its own moment matters because copied samples brought along whatever dates they happened to have. Generated files would otherwise share one date, and a camera never writes a folder like that. The JPEG and DNG of a pair share the same date and offset, so they match the way a real pair does. The size is small (96×64) so the generated files stay cheap.

Since the files are written fresh rather than copied, the explicit `setPermissions` call probably becomes unnecessary. That was likely there because copies kept read-only sample permissions. I should still check that the generated files come out writable so the trash and ingest steps can move them.

Renaming the RAW extension ripples through the file. The sidecar becomes `IMG_0001.DNG.xmp`. The backup check that looks for the darktable history now matches `.DNG.xmp`. The existence check after restoring from the trash also points at the DNG sidecar. The killed-ingest test says only the favourite keeps its RAW. It used to let any `.ARW` go missing. With both RAWs now DNG, matching on the suffix would be too loose, because it would also excuse the loss of IMG_0001's DNG. So I'll name the exact path, `2024/07/IMG_0002.DNG`. That tightens the test: only that one file may legitimately be absent from both the folder and the backups. The comment should say why.

In the window test I drop the guard. I generate a 64×48 JPEG and DNG pair dated 2019:10:26 16:07:24, and expect the pair's `rawFilename` to be `IMG_1.DNG`. The scan already sets `DateRange::all`, so a date years back still shows up.

The tests should keep pinning the same behaviour as before. Pairs are found across the two month folders, the favourite's sidecar survives a backup and a restore byte for byte, and a killed ingest never loses an original except the one RAW it is meant to drop. I should run the killed-ingest test a few times to make sure the synthesized files don't change the random kill points in any way that matters.